Generating Swift extensions for a deeply nested sample is far slower than it should be. Each nested value gets its code inferred again from scratch, so the inner levels of a deep sample are inferred once for every level above them. Output must stay identical, but the cost should grow with the sample's size, not its depth squared.

Right now `nestedInExtensionBlocks` walks `nestedValuesParentFirst(root)` and builds `Code(nested)` for each nested value. Inferring a value's code already infers all of its descendants. So a chain of depth n costs work on the order of n squared, and `typePath` then names every enclosing level again for each declaration. The root's code is already in hand, and its subtrees are held in shared `Object` nodes. I want to read each nested code straight from those shared nodes, without re-inferring or copying anything. To do that I'll declare, in this header, a function that takes the root value, its code and an `Order` (`parentFirst` or `childrenFirst`). It returns the nested codes in the same order as the two value walks.

The hard part is matching the value walks exactly. The code walk has to pass through arrays and optionals and descend into dictionary value types. It should list only the types that declare something, meaning objects or enums. An optional with no payload has to be handled. For a root that is a dictionary or a bare property type, the walk starts one level in. Building a `Code` from a shared node needs an `object` overload that takes a `shared_ptr`. The Swift side also gets a memo of names that have already been made. A test should check, for nested samples (objects, lists, nullables, dictionaries, enums), that every element equals `Code(nested)` for both orders, and that the count matches the value walks.